The oscillator shaping entry point works on exactly one frame of kSubSamples sub-samples per call. A voice that renders many frames in a row has to call it once per frame, and each call goes through the lane dispatch and restarts the loop. We want one call to be able to shape several consecutive frames stored back to back. Existing single-frame callers must keep working unchanged, and the output must be the same, so that the voice can be rendered in runs of frames rather than one frame at a time.

Today oscillatorLanes takes one set of phases and increments holding kSubSamples values each, and writes kSubSamples outputs. Its Float4 and Float8 specialisations forward to shapeLanes. That function steps l from 0 to kSubSamples in vectors of V for the square and sine waves, and makes one triangleLanes call for the triangle. The voice code is moving to rendering a run of frames at a time, with per-frame increments packed into arrays sized for the run. Calling the shaper frame by frame would give up that batching.

I am adding a trailing int frames parameter and defaulting it to 1 in the primary template declaration, so current callers still compile and behave the same. The explicit specialisations also take frames. Inside shapeLanes, the square and sine loops then run to kSubSamples × frames. I am not widening triangleLanes. It is written per frame, so I will loop it in strides of kSubSamples and keep its internals untouched. The literal-triangle path just gets the longer scalar loop.

The data must still be whole vectors of V. kSubSamples is already a multiple of the lane width, so any count of frames meets that, and I am updating the header comment to say "frames". A frames value of 0 should simply do nothing. A test should shape N frames in one call and compare the result bit for bit with N single-frame calls, for every wave and for both Float4 and Float8 where wide lanes are available.